Tokenizing mostly-ASCII source is slower than it should be. Every character classification goes through an out-of-line call that rechecks the fast-path flag and goes through a function-local static. The token list also reallocates repeatedly as it grows. The lexer's hot path should be cheaper, with output unchanged.

Today `Lexer::classesAt` is defined out of line and forwards to `characterClasses(input_, at, asciiFastPath_)`. On every call, that function tests the flag and, for ASCII, calls `asciiClasses()`, whose function-local static adds a guard check each time. I want to resolve the table once, when the Lexer is constructed. I'll store a pointer to it, or null when the fast path is off. Then `classesAt` can be inline in the header and index the table directly. Every other character, and everything when the pointer is null, falls through to `characterClasses`, which then no longer needs the boolean. Handing out a raw pointer is simpler than exposing a std::array type. With the table gone from its call, `characterClasses` goes back to ICU for every character it is given, so any other callers that passed `true` need a look.

While in the lexer, I'll reserve the token vector using a bytes-per-token guess. I'll also add a length precheck to `isKeyword`; its bounds must still admit every entry in `kKeywords`. Tests should check that the ASCII and non-ASCII paths give identical token streams for both constructor modes, including keywords at the length bounds and empty input.